Opening a Glint with audio tracks requested currently plays no sound. The requested tracks are dropped and their chunks are skipped, because no sound system is wired in. Requested tracks should actually open when the file is opened and be torn down when it is released, so playback has audio.

Today GlintOpen loads and prepares frame 0, then reaches a comment saying audio tracks need a sound system, so requested tracks are dropped and their chunks skipped. Nothing in the open path looks at the track bits of `flags`. release() only closes an owned fd and deletes the state. GlintState now carries a per-track array of TrackSlot holding a GlintTrack, plus SoundTiming. The header declares open_tracks, documented to run after frame 0 is prepared, and close_tracks. So the open path should call open_tracks(glint, flags) right after prepare_frame(glint, 0), where the comment sits now.

Teardown belongs in release(), before the fd is closed and the state deleted. Every exit path, the fail() routes included, probably goes through release, so partially opened tracks get closed too. That still needs a check. close_tracks has to tolerate empty slots whose track pointer is null, and open_track_count has to drop back after a release, since the shared audio scratch depends on it. A test should open a file with tracks requested, check that the count rises, then release it and confirm the count returns to zero.